Printing to PDF has two problems. First, the demo article "A fine fly agaric" does not read back as letters when text is extracted from the PDF, probably because "fl" becomes a single ligature glyph. Text taken from a printed PDF should read exactly as written. Second, the tests never cover an article whose stored content is damaged. A full print of such a file should fail with status 1 and a message on stderr, and it should leave no PDF. A titles-only print of the same file does not need the content, so it should still succeed.

The PDF printing path already has good coverage. The demo test checks the keywords, the dates, a content phrase and the page count, and it checks that nothing is left beside the PDF. The failure test checks that an empty bookmarked range exits 1 and leaves no file, and that an unsupported range is a usage error with status 2. Two gaps remain. One is text extraction: I suspect the typesetter shapes "fl" into a ligature glyph, so a search for "A fine fly agaric" in the extracted text fails. The fix is to keep letters as separate glyphs, perhaps by turning ligatures off in the layout, though I still need to check where shaping happens. The demo assertion then pins it down directly with the exact phrase.

The second gap is damaged content. I want the full print to stop with status 1 and a non-empty message on stderr, and to leave no PDF behind. A half-written document would be worse than none. A titles-only print never decodes the content, so it must still print the same file and show "Bad". The test has to build such a file itself. I use FileBuilder with one good article from EncodeArticleNew. Then I write a second article with flags 0x40 and some repetitive rich text, so the content is stored compressed. I encode it with an Encoder and overwrite the last blob's bytes, found through Blobs().back() with its dataOffset and dataLength, with 0x5A so decompression fails.

If the print code turns out to swallow content errors or write the PDF in stages, it needs to change so the error propagates and the output is removed. The check for the stale PDF happens before the titles-only run. Afterwards I remove the PDF so the later usage check still starts clean.